The campaign plan document stops responding when a field holds a very long text. The local agent appends its whole prompt to the objective, so a single line of a megabyte is realistic, and pasting a megabyte of words into the audience, or loading a huge name or plan file, has the same effect. Laying such text out takes seconds. These fields should show a cut version with a note saying so, and not accept edits while cut. The project and the saved plan file must keep the text whole. Once the text is short again, the field should be fully editable.

Today the raw plan editor is a PlainTextEditor whose textChanged handler writes m_rawEditor->toPlainText() back into the model on every change. The name and budget fields are plain QLineEdits, and the objective and audience editors presumably work the same way. Whatever the project holds goes straight into a widget, and the widget's text is treated as the truth. A megabyte line takes the widget seconds to lay out. A QLineEdit also probably has the usual 32,767-character ceiling, so a long name could be silently shortened and then written back.

Rejecting long text is not an option, because the agent legitimately produces it. Truncating it in the model is not an option either, because the user's data would be lost. So I separate what is shown from what is stored. I'll add a CappedTextEdit and a CappedLineEdit, with the limits in a shared LongText header: shownLineLimit for fields, shownLabelLimit for labels, and a cutLineNote wording. A capped field shows each over-long line cut at the limit with a trailing "…" and keeps the full text on the side (fullText). It goes read only while anything is cut. It reports real user edits through a userEdited signal carrying the full text, not through textChanged, so the view's own setText calls and a cut display can never be written back. The raw editor's connection moves to userEdited, and the view gains amber cut-note labels for the objective, audience, raw markdown and the plan fields. Each note is hidden when it has nothing to say.

There are several edge cases. The cut is per line, so an objective with short earlier lines and one huge appended line keeps the earlier lines intact. Only the long line is cut, and its prefix counts toward the limit, which is why the test expects the prefix plus word.left(shownLineLimit - 20). A megabyte of short words with no line break is still one line and must be cut the same way, without being laid out first. Typing into a cut, read-only field must not change the stored value. Select all followed by Delete is the one edit allowed: it clears the value, and the field becomes editable again. When the model later supplies short text, the field must drop read only and hide its note. The plan title is a label, so it gets the shorter label cut.

Other views are affected as well. The composer draft and the canvas headline editor need the same treatment, so the helpers belong in the shared kit rather than in this view. Saving the plan file must write the stored content, not the editor text. That probably already holds, because the save path should read the model, but I'll check it.

The test should drive the real paths. It sets the objective through updateSelectedProjectObjective, pastes via the clipboard and QKeySequence::Paste into the audience, sets the name through mutateSelectedProject, and loads a huge plan through updateCampaignPlanFileContent.

For the objective the test checks all five of these things, and for the other cases all but the note's wording:
- the exact shown text with its "…"
- read-only state
- note visibility
- the note's wording, using cutLineNote(1'000'020) and its leading sentence
- that the stored value is byte-for-byte whole

It then types into the cut audience and confirms nothing is written, and clears it with select all and Delete. For the raw editor it clicks savePlanFileButton, waits for the saved notice, and compares the file on disk with the full UTF-8 content. Finally it sets the plan file, name and objective short again and checks that the raw editor, objective and name fields are whole, editable and without a note. A kept picture of the megabyte state helps with reviewing the layout.